The test that checks row tooltips builds its own tooltip help event inline. Other GUI tests now need to read a row's tooltip the same way, for example around the new missing-textures area below the list. That code should be shared, so every test reads tooltips identically.

Right now, RowTooltipsTellRowsThatLookAlikeApart holds a lambda that does everything itself. It takes the row's visualItemRect in List2 and builds a QHelpEvent of type ToolTip at the rect's centre, with the global point mapped through the viewport. It sends the event to List2's viewport and returns QToolTip::text(). The mechanism is not test-specific, and other GUI tests probably want it too. The shared support file already holds helpers of this kind, such as clickCheckBox and rowOf. So I'm moving the body into a free function there, rowTooltip(Form1&, int), declared in the header next to clickCheckBox.

The support source then needs the QHelpEvent and QToolTip includes. I'm keeping the local tooltipOf name as a thin wrapper so the rest of the test reads unchanged. The behaviour has to match exactly, because the test still asserts the bold name and the "Found in Content\T3\Bitmaps and in System\Data" text. If the extraction is correct, the existing assertions pass with no new test.